The fault table in the simulator records which failure each injected fault should make a libmodbus master report, but it stores that as a bare string. The string has to match the names the firmware side prints, and tests turn it back into an enum by scanning names. A typo or a renamed failure kind only shows up when a test runs. The table should name the failure kind as a real typed value shared with the link layer, so that the compiler catches mismatches. The error messages should keep their wording and be formatted the same way as in the other libraries now using the shared text helpers.

Right now each entry in kFaults pairs a Fault and its switch name with a const char* failure such as "timeout", "bad-crc", "malformed" or "wrong-slave". The header comment says these are the names of zelfw::failure_name. That is a promise only the comment makes. The link fault test works around it with a local failure_named helper that loops over zelfw::Failure values up to kCount and compares names. When nothing matches it returns kCount, so a misspelled string fails an assertion with a confusing message instead of failing to build. The bench end-to-end test compares the JSON "error" field directly against the string.

The need is a single typed failure kind that both the simulator and the link code can refer to. The other changed files show qxcore::failure_name being applied to info.failure. The link test now compares counts.of(info.failure) and last_failure().kind against info.failure directly, so the link side appears to use this same enum. I change the field to qxcore::Failure and fill in kTimeout, kBadCrc, kException, kMalformed, kWrongSlave, and kTimeout again for delay. Each entry keeps the failure it had before: ignore and delay both still map to timeout.

I could have kept the strings and moved failure_named into a shared place. That would keep the runtime lookup and its silent kCount fallback. The enum is better because the compiler checks each entry. Code that needs the printed name calls failure_name, as the bench test will do for both the "error" field and the key into summary "failures". Those strings must still come out exactly as before ("bad-crc" and the rest), because the bench JSON is compared against them.

The fault_info(Fault) lookup helper goes away. It looped over kFaults and quietly returned kFaults[0] for an unknown fault, which would report "ignore/timeout" for anything unexpected. I need to search the project for callers before dropping it. The tests shown iterate the table directly. parse_fault_switch still looks entries up by name, and that stays as it is.

The message formatting moves from qxi18n::format to qxcore::format, the same move made in the identity, ELF and i18n test files. So this header now includes qxcore/text.h. It keeps qxi18n/i18n.h for the _() macro. The message texts themselves do not change, so translation catalogues stay valid. The header also includes qxcore/failures.h. The exit codes have moved to qxcore as well, so any remaining includes of qxsim/exit_codes.h need checking.

For tests, the link test should assert that each fault yields exactly one failure of info.failure, and that last_failure().kind equals it. The exception fault should keep exception_code 3. The bench test should check that the JSON error text and the summary key equal failure_name(info.failure). A parse test for a bad switch should still produce the same translated message.